The foundation library has dispatch queues, timers and a run loop, but there is no simple way to spread work over a range of indices across threads. Callers who want data-parallel loops hand-roll chunking, waiting and error handling each time. I want a blocking parallel loop over a count, split into fixed-size chunks, where the chunk boundaries depend only on the count and a grain size, never on the machine. Every index must run exactly once, and a thrown exception must come back to the caller only after every other chunk has finished.

Today the foundation layer gives me queues, timers and a run loop. Anyone who wants to process a large index range concurrently has to post pieces to a queue, count completions and decide what a throw inside a piece means. I'm adding a dedicated blocking parallel-for in its own header. The body receives half-open [begin, end) ranges and the call returns only when all of them are done. Going through the existing queue primitives by hand at each call site would duplicate that join and error logic everywhere, so it belongs in one place.

I want chunking to be a pure function of count and grain: chunks of grain, with the last one short. If it followed the worker count, results that depend on chunk boundaries would differ between machines. The edge cases need clear rules. A count of 0 makes no calls at all. A grain larger than the count gives a single chunk of [0, count). A grain of 0 can't mean zero-width chunks, so I treat it as 1. Exceptions are the subtle part. If one chunk throws, the others must still run to completion so that no index is skipped or left half-processed. Then one exception is rethrown on the calling thread.

The test checks these cases through sorted lists of (begin, end) pairs, collected under a mutex, because the order chunks run in is unspecified. It then runs 100000 atomic counters in grains of 1000, with the chunk starting at 5000 throwing. It expects a runtime_error and checks that every counter is exactly 1. The new header probably also needs wiring into the build.